The SMBus simulator daemon has no way to model the Orviks port CPLDs or the SFP/QSFP transceiver EEPROMs. Configurations that need these devices cannot be simulated. The config should accept model names "orviks-port-cpld-a", "orviks-port-cpld-b", "sfp-eeprom" and "qsfp-eeprom" so port-side hardware can be exercised.

The kModels table in the Smbusd namespace maps config model strings to factory functions. Today it knows register-file, tmp75, pmbus, fru-eeprom, tlv-eeprom and max6620, so a config naming any port device fails lookup. The chip classes for the two port CPLDs and the transceiver EEPROM probably live in their own headers, and those still need to be written or checked. Here I include PortCpldA.h, PortCpldB.h and XcvrEeprom.h and register the new entries.

The CPLDs default-construct, so make<PortCpldAChip> and make<PortCpldBChip> fit as-is. The transceiver EEPROM is one class that takes a bool choosing QSFP layout over SFP. Since make<> appears to take no arguments, I use small lambdas that build XcvrEepromChip(false) and XcvrEepromChip(true). That avoids two nearly identical subclasses. The lambdas have no captures, so they should convert to whatever factory type the table uses, but I still need to confirm that. A test should check that each of the four names resolves to a chip and that the sfp and qsfp entries produce the right layout flag.